Our FFGL test host can only drive a plugin the "polite" way. Every frame renders into the whole render target with the viewport at origin 0,0. RESIZE always gets a zero-origin rectangle. Parameters only go through the checked path, which validates them and records the value. Real hosts behave otherwise: they compose several layers into one big framebuffer at non-zero offsets, pass viewport origins, and sometimes send out-of-range or NaN parameter values. We need the host to reproduce these conditions so plugins can be tested against them.

Right now `process` with a vector of inputs binds the target framebuffer and calls glViewport with 0, 0 and the target's full width and height, so a plugin never sees an offset viewport. `resize(width, height)` builds an FFGLViewportStruct with a zero origin and stores width_ and height_ on FF_SUCCESS. Plugins that wrongly assume the viewport origin is zero, or that the viewport covers the whole framebuffer, pass every test. The only way a parameter reaches the plugin is through the validated setter, so we cannot check how a plugin copes with hostile values.

I'll add overloads instead of changing the existing signatures. The vector `process` will forward to a new form that takes an FFGLViewportStruct, and glViewport will use its x, y, width and height. `resize(width, height)` will forward to a `resize(viewport)` that hands the whole struct to FF_RESIZE. Existing callers keep their behaviour. On success width_ and height_ come from the viewport's width and height; the origin is not stored. The single-input overload probably still goes through the vector form, so it keeps the full-target viewport. For parameters, `sendParameterUnchecked` fills a SetParameterStruct with the raw float bits and returns the plugin's UIntValue. It does no validation and leaves the host's recorded parameterValue untouched, so it is separate from the flush path.

A test should check these things. PROCESS_OPENGL must see the offset viewport, and pixels outside it must stay untouched. RESIZE must receive the origin, and width_ and height_ must track the viewport size. A NaN or out-of-range value must reach the plugin unchanged while the recorded value stays as it was. Separately, the host gains a setter for the GL context, so tests can recreate instances in a new context.